Two things go wrong in the family configuration grid. If I type 0 as the start capcode, the cell does not show the padded value "0000000", even though it is stored and the end capcode is worked out from it. And if I open a combo cell such as pager type and pick the item that is already shown, nothing happens. Picking Alpha again on a record whose function code was changed should put the normal Alpha code back. A deliberate choice should always count, and a zero capcode should display like any other.

Right now the four combos (cmbPgrType, cmbFunc, cmbRate, cmbMsg) run their handlers on QComboBox::currentIndexChanged. That signal fires only when the index really changes. Choosing the item the box already shows does nothing, so cmbPgrType_Click never runs. A record stored as pager type A with function code 1 keeps code 1 when the user picks "Alpha" again, though that choice should reset the stored code to 3 and the displayed code to 4. The capcode problem is separate. In txtFam_Change, the start-capcode branch writes startCapCellText(n.stored) into the cell. Judging by the symptom, that helper turns the all-zero value into something other than "0000000", probably a blank. The stored value is already padded, so I will put n.stored straight into the cell.

For the combos I will connect to QComboBox::activated instead. It fires on every user choice, including a choice of the current item, and not on programmatic index changes. That is better than keeping currentIndexChanged and also comparing old and new values, which would still miss a re-choice. The catch is placeCombo. There an empty cell takes the first item at once through setCurrentIndex(0), and that used to reach the handler through currentIndexChanged. After the switch it no longer does. So placeCombo has to call the matching handler itself. A small comboClick helper that dispatches on which box was passed keeps that in one place. I still need to check other places that call setCurrentIndex on these boxes and relied on the handler running. The setCurrentIndex(-1) while FormLoading is set should stay silent anyway.

The choosing test calls setCurrentIndex, which will no longer reach the handlers. So it has to emit activated after setting the index, the way a real click would. An empty item will mean "no user choice", covering the case where only the first item taken at once should act. The "No after the combo made the record" row then passes an empty item instead of "1".

The tests should pin down two things. Typing "0" as the capcode stores 0000000, shows 0000000, and derives 0000009 as the end. Re-choosing Alpha on a record holding function code 1 stores code 3 and shows "Alpha|4", with no message box.